Four offscreen test classes for the correction window repeat the same setup and teardown by hand: fake dialogs, a fake sound, sometimes a fake clock and a protocol window, then the form itself. The copies have already drifted, for example in whether cleanup checks the form pointer before clearing its modified flag. Setup and teardown should live in one shared place so every test class builds and tears down the window the same way.

Today each test class owns its own unique_ptrs for TVergleichForm and FakeDialoge, and all but the settings tests also own one for FakeKlang. The evaluation tests also own FakeUhr and TProtokollForm. Each class writes its own init and cleanup. The order is always the same: fakes first, then the form, with teardown in reverse. The copies differ in small ways. TestVergleich and TestAuswertungFenster guard the setModified(false) call with "if (f)", while TestVergleichLauf calls it without the guard. The settings tests create no FakeKlang and never clear the modified flag. I'll move the members and the two routines into a shared fixture header that each test class inherits alongside QObject, keeping the member names f, dialoge and klang so the test bodies don't change. Aufbauen covers the plain case. AufbauenMitProtokoll takes the time and the protocol file path so the evaluation tests can set uhr->Zeit and call SetFileName before the form exists.

Abbauen has to work whether or not the protocol and clock exist. It should guard f before clearing the modified flag, then reset members in the reverse of setup order. The settings tests will now get a FakeKlang and the modified-flag reset. That is probably harmless, but it needs a check that those tests still pass. The existing suites are the regression test: every slot should pass unchanged under the shared fixture.